When a window is reduced (negative scale) and its origin is not a multiple of the scale, RasterWindow2Map reports the wrong cell for a pixel. It answers the origin plus k times the pixel, but Raster2Dc draws the sampled multiple of k there. The window transform has the same mismatch, so clicks and overlays land on neighbouring cells. Pixel-to-map and map-to-pixel should both agree with what is drawn, at every scale and from every origin. The placement test should prove this, including strong reductions whose window reaches past the raster's end.

The placement test today checks one direction only. It pushes each cell drawn by Raster2Dc through the cells-to-world transform and then through CreateMap2RasterWindowAffineTransform, and it expects the cell to land on the middle pixel of its block. It never asks RasterWindow2Map anything. It also hides the reduced-origin problem: for scales below -1 it snaps x and y down to a multiple of the scale before building the window, and its comment admits why. The transform maps from x itself while the pixels sample from the multiple of k below x, and the two only agree where the window starts on a sampled cell. It covers scales -9 to 9, origins 0, 5 and 13, a short side of 12 cells and an aside coordinate of 2.

The cause is that RasterWindow2Map computes the column as x plus k times wx when reducing. The drawing samples (x / k + wx) times k, with integer division. From x = 1 at -3, pixel 5 therefore maps to 16, while the window shows column 15. Enlarging already agrees, since wx / scale + x is what the blocks show. I want one rule for the shown cell, shared by RasterWindow2Map and matched by the window transform, rather than moving the drawing. The drawn pixels are the established behaviour and other tests depend on them. Asking callers to snap their origins, as the old test did, only moves the bug onto every caller.

With that fixed, the test can drop the snapping and use the origin as given. I add a second check per cell: RasterWindow2Map for the pixel the cell occupies must equal the cell's own world point from cellsToWorld->Forward. Both values come from the same transform applied to the same integer cell, so I compare them exactly rather than with a tolerance.

Several edge cases shape the inputs. I add scale -16 because a 1,920-pixel window at that reduction covers far more cells than the long side of kLength * 9 + 40. The window then runs past the raster's end, and pixels beyond it keep the sentinel and decode to nothing meaningful. So I bound the loop by the width or height that VisibleRect2 reports as drawn, and I assert that call succeeds. I add origins 31 and 32, which sit just below and exactly on a multiple of 16 and are off-multiple for most other scales. I also move the aside coordinate from 2 to 31, so the sideways origin is off-multiple too. That requires the short side to grow from 12 to 40, so row or column 31 exists. Truncating division on negative origins matters for RasterWindow2Map as well, but the unit tests are the place to pin that, since this test's origins are all non-negative.

Other things move with this. The RasterWindow2Map unit test expectations change from 16 to 15 for the x = 1, -3 case, and a case is added at -16 from (31, -31). The window-transform cases shift by the sampled offset, with -3 from (7, 3) drawing cell (6, 3) at pixel (0, 0). The command-line helper gains a map command, so the same agreement can be compared from outside.

The test must pin two things: every drawn cell maps both ways onto its block, and the loop is not vacuous. Clipping by the visible width could shrink the loop to nothing if VisibleRect2 went wrong. So beyond zero mismatches, I expect more than kLength / 20 cells to be checked for every scale and origin.